The hand pose fields are named x, y, z, roll, pitch and yaw, with nothing that says their units. Meanwhile the config values around them are carefully suffixed (_m, _deg), and degrees are converted to radians right at assignment. That makes it easy to assign degrees or millimetres into a pose by mistake. The pose members should carry their units in their names, matching the rest of the codebase, so misuse stands out when reading.

Today HandPose exposes bare x, y, z, roll, pitch and yaw. The tray planning code fills them from config fields such as rPalletPlacedB_deg through degToRad, and from halfSpan_m and liftZ_m directly. The unit convention that holds everywhere else breaks exactly at the pose boundary. A line like left.roll = config.rPalletPlacedB_deg would read as fine even though it is wrong. I want to rename the members to x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad. I'm choosing a pure rename over strong unit types or wrapper accessors because the project already encodes units in name suffixes, and a rename keeps behaviour identical.

The rename is mechanical but touches every user of HandPose. That covers trayPoints, the lift poses in planTrayPicking, the object picking and placing planners, the Pose3D conversion, and the fake links' armSolutionFor. It also covers the tests, which read pose fields directly. Other fields, such as SlotPose's x, y and z, probably stay as they are for now. I still need to check that nothing else depends on the old names. The compiler catches every missed site, and aggregate initialisation by position keeps working. The existing tests should pass unchanged in value and only be updated in field names. That confirms no arithmetic moved.